When the window is not a whole multiple of the 640 x 960 design size, for example 683 x 1024, nine-slice sprites drawn by the software renderer show thin lines of the background between their pieces. The same happens when a sprite's position or preferred size is fractional. A nine-slice plate should look like one solid shape at any window size and any size it is stretched to, with no seams. Every pixel inside it should be the plate's colour. A rendering test should hold this in place so the seams do not come back.

In the software path, SdlRenderer::drawTriangles scales each vertex from design to window coordinates and flips y. It then passes the fractional results straight on. A quad the software renderer takes for a rectangle is drawn as an image copy, and that copy truncates its origin and its size separately. Take two pieces that share an edge at a fractional x. The left piece's width is truncated on its own, so its right edge can end a pixel short of where the right piece begins. That leaves a column or row of background between them, which is exactly what shows through a nine-slice sprite.

My fix is to truncate the scaled coordinates in m_scratch before they reach SDL, and only when m_software is set. Then every edge sits on a whole pixel line, and both quads sharing it get the same value. I choose truncation over floor or rounding on purpose. Truncation is what the renderer already does to each triangle corner, so ordinary triangles, on screen or partly off it, should draw exactly as before. Floor would shift corners at negative, off-screen coordinates. Rounding would move every edge by up to half a pixel. I'll put this in a small helper, snapToPixelLines, with a comment explaining why it exists. I leave the hardware path alone because it does not go through the truncating copy.

For the test, I'll add a case to the widget rendering tests. It creates a CCScale9Sprite from a solid 90 x 30 image in one opaque colour and gives it a fractional preferred size and position. I add it to a scene and draw into a 683 x 1024 render target cleared to white. Then I read the pixels back and check every pixel strictly inside the sprite with zero tolerance, so even a faint seam fails the test.

The sprite's edges are fractional, so I convert its design bounds with the window scale and take ceil on the left and top and truncation on the right and bottom. I also shrink each side by one pixel so edge coverage cannot cause a false failure. The test counts the bad pixels and reports the first one's coordinates, which makes a failure easy to find. It needs `<cmath>` for ceil, plus the Renderer and CCScale9Sprite headers.